The parsed record exposes its entry list and its list of told names as plain public members, so any caller can change them and a record can end up saying something its text never held. The record's contents should be readable but not writable from outside, and this fuzz harness has to keep working against that read-only interface.

Right now the fuzz target walks `record.live` and `record.told` as bare members. It checks that each live entry has a 32-character token and a name with no slash, NUL or newline, and that the text holds it. It then writes the record back out as "+ token name" and "! name" lines, reparses that, and compares sizes and the told lists. Once `platform::parseRecord`'s result stops exposing those fields directly, probably to keep parsed state consistent with what the parser saw, this harness no longer compiles. It has to read through accessors, `live()` and `told()`, on the original record and on the reparsed one.

The checks themselves stay as they are. The round-trip comparison still compares `live().size()` and `told()` by equality, so I assume `told()` returns something comparable, likely a const reference. Any other direct users of those members elsewhere in the project still need a look. The existing fuzz property, that a rewritten record reads back the same, is what should keep holding.